The garden strip benchmark reports only wall-clock figures for the full redraw: median, best and p90. On a busy or shared machine, those numbers include time spent waiting for a core, so a slow median can't be told apart from genuinely expensive rendering. Against the 8 ms goal, we want the redraw line to also report how much processor time the rendering thread itself spends. That shows whether the work is slow or the machine was just contended. The geometry line can stay as it is.

Right now `measure` warms up with ten calls and then times each round with a `QElapsedTimer`. It sorts the millisecond samples and returns median, best and p90 in a `Figures` struct. `main` prints those for both the geometry and the redraw runs. All of this is elapsed time, so preemption and scheduler delays inflate it. Nothing in the output separates the cost of the work from time spent waiting.

I'll read the calling thread's CPU clock through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. A small helper converts the `timespec` to milliseconds. I prefer thread CPU time over process CPU time because other threads in the process would otherwise add noise. This does assume the rendering happens on this thread. If `renderStrip` farms work out to other threads, the figure would undercount, and that needs a look. I take the CPU reading just before `timer.start()` and again after the elapsed sample, so both measurements bracket the same `work()` call. Each round's difference goes into its own vector, which is sorted separately, and I report the median. That is the one figure the redraw line needs, so I add `cpuMedian` as a fourth field at the end of `Figures`, which keeps the existing brace initialisation order intact.

The geometry printout ignores the new field, so its output stays unchanged. The redraw line gains "processor time median" before the goal text. If anything parses this output, it probably needs checking. The function is POSIX-specific, which is fine if this benchmark only targets such platforms, but I should confirm that. A sanity check is that CPU median should not meaningfully exceed wall median for single-threaded rendering.